At start-up the program shows no splash screen, and the About command opens nothing. The splash should appear briefly when the application starts. When it closes, the start-up wizard should open if the settings ask for it, or else the main window should take the focus, and then any file named on the command line should open. The About command should show the about box.

In main() I build the main window, the master (wizard) form and the settings dialog, and I store the command-line file in the window's State(). Nothing ever shows a splash or an about box. The main window already emits splashRequested on its first start-up tick and aboutRequested from the About command, but nothing listens to either signal. So I create a vorn::TLogo right after the command-line file is known, and I connect splashRequested to ShowSplash. Creating it that early means its half-second timer runs from launch and not from the moment it becomes visible.

The hand-over after the splash needs four things: the main window, the master form, a way to ask whether to show the wizard, and the file to open. I pass a lambda that reads settingsDialog.ShowMasterAtStart() when it is called, not a bool fixed at construction, so the setting is read only at hand-over time. The lambda captures settingsDialog by reference, so settingsDialog has to outlive logoForm. I also copy CommandLineFile into the logo form, because the file should open only after the wizard or focus step. The about box is a single TAbout that stays hidden and is connected to aboutRequested.

Tests should pin down several things. The splash hands over after its timer fires. The wizard opens only when ShowMasterAtStart is true. With ShowMasterAtStart false, the main window gets the focus instead. The command-line file opens after either path, and an empty file name opens nothing. The About command shows the about box.